Filling a form from a CSV file stores each row in its own transaction. A run of 1000 rows means 1000 commits, and stopping or a failure partway leaves a half-done batch behind. Running the same file again silently stores every row a second time under names like "Anna (2)". The batch should be all or nothing. A row the database refuses is still reported by number and left out, but a stop or error before the end stores nothing. A second run should recognise rows stored earlier and let the user skip them, replace their values or add them again.

Today the batch commits every stored copy on its own, and the tests pin that down. The thousand-row test expects the transaction counter to advance by at least 1000. The stop test expects the two rows done before the stop to stay stored. The stop behaviour follows from per-row commits: once a copy is committed, a stop cannot take it back. A rerun has nothing to compare against, so each row simply gets a fresh unique name next to the old copy.

I want one transaction for the whole batch, committed only at the very end, with a savepoint around each row. The savepoint keeps the existing promise that a refused row, such as the one carrying KEIN_NR_500 at row 501, is rolled back alone and reported as "Zeile 501: …" while the other 999 copies stay complete. The transaction count becomes a tight bound rather than a floor. I allow at most 10 because the probes around the run open their own transactions. I prefer this to collecting rows in memory and writing them afterwards, because the database remains the judge of each row while it is being filled. It also keeps the way rows are reported and skipped unchanged.

The stop test has to reverse its expectation. Stored becomes 0, but Done stays 2, since the rows were filled and only the commit is withheld. The count in BLW_INHALT for the form is 0, and the old "alt" PDF stays untouched. I also want a stop at the last moment, when the progress callback says no only at done == total, which is while the PDF is being written. That case has to roll back just the same. An exception thrown from the progress callback once three rows are done must leave nothing stored too. After that, the data module has to be usable again: a plain run without a PDF stores 4. This catches a transaction left open by the throw.

For reruns, the run needs to work out, before storing anything, which rows already have a copy. It does this by naming the rows the way a first run into an empty form would. Equal names are made unique, so the second "anna" becomes "anna (2)", and an empty name becomes "Zeile N". It then looks these names up among the form's copies without regard to case. When several copies match, it prefers the one spelled exactly the same. The lookup should take the name column case-insensitively ("name" for "Name"). It should also find copies that were stored by hand, like Berta, and not only ones the file created.

The three modes need clear counts. Skip stores only the new row, Dora: Done 6, Stored 1, ExistingSkipped 5, and every earlier row is byte-for-byte unchanged. Replace keeps each copy's ID and name and swaps in the row's values. Dora, added by the previous run, now counts as existing, so Stored and Replaced are both 6 and the copy count stays 6. Add is the default, so old callers behave as before. It stores every row again under names made unique across case, which gives "Anna (3),anna (4),Zeile 4 (2),Carl (2),Dora (2),Berta (2)".

Beyond the tests, the header has to describe one transaction per batch instead of one per copy. Loading the form should cope with a form that was never designed. The command-line wrapper probably needs a way to pick the mode and an exit code for skipped rows, and I still need to check how it reports a refused rerun.